Lh5Decode takes the unpacked size straight from the archive header and allocates a buffer of that size before decoding anything. A damaged or crafted module can claim an enormous or negative size. Such a size should be refused with a clear error rather than tried.

Right now Lh5Decode builds a QByteArray of the stated size with Qt::Uninitialized and only then hands it to TBlockReader. The size comes from the member header, so nothing checks it before that allocation. A negative value or a few gigabytes from a corrupt module either fails inside Qt or takes memory for no reason. I could make the block reader grow its output as it goes, but the decoder is written around a fixed buffer with a known end. A cap is simpler. No module of a BIOS image is larger than 1 MiB, so I'll reject anything below zero or above that bound.

I'll throw ELzhError, which callers probably already turn into a message naming the module. The message should say the module claims more than 1 MiB. Exactly 1 MiB must still be accepted. Tests should check a negative size and 1 MiB plus one byte. The Pack side has its own MaxUnpackedSize; whether it agrees with this cap still needs a look.